The fuzz seed tool writes starting corpora for datafile, pix, tga, bmp, pack, settings and movie inputs, but not for driver images (.bdd). Without well-formed images, a fuzzer aimed at the image loader spends its time on headers it rejects at once. I want `fuzz_seeds image <folder>` to write a small set of valid images shaped like the ones the loader tests build. They should cover imports from the core's tables, images importing another image, relocations and section layout, and the usage text should list the new kind.

Today `main` dispatches on the kind argument to writers such as `write_bmp_seeds` or `fuzz::write_pack_seeds`, and prints a usage line on a bad argument count. Nothing produces PE-style driver images. The loader tests already build such images through the writer in the core's `pe_writer.h` (`pe_write` with a `PeSpec`), so the cheapest path to realistic seeds is to reuse that writer rather than hand-assemble bytes here. A hand-built image would drift from what the loader actually accepts.

I'll add a local `write_image_seeds` that mutates one `PeSpec` step by step. It writes a default image first, then one importing from "BRCORE1" by name (`BrMemAllocate`, `_BrResFree`) and by ordinals 1 and 2. Next is one that also imports `_DrvAlpha` and ordinal 1 from a further image called "other". After that, with the imports cleared, comes one with relocations off and `image_base` at 0x400000. Last is a fresh spec with data placed before code in the file. The import names have to be ones the core table still exports. That table is being cut down to the 185 functions a driver may call, so registration, host setters and last-begun-screen calls are gone. Memory and resource functions stay, which is why I pick them. The two names differ in their leading underscore; I keep both spellings so lookup sees each form.

A `put_image` lambda converts the writer's byte vector to the string `put` expects. In `main` I add an `image` branch beside `pack` and append `image` to the usage text. I also need to check that the fuzzer's build links the writer's source. A quick check is to run the tool for `image` and confirm that all five files load cleanly in the loader before they go into the corpus.